The gait tests check the simulation state and the stored record. They do not check what the window shows the user while fingers are lifted and placed. I want a test that pins down the on-screen text. The mode panel should name the finger keys, and it should report the last gait, whether the finger was lifted or the lift was refused and why. The information panel should mark a lifted finger. A two-finger hand should not be offered the keys, because none of its lifts can ever succeed.

The whole-run gait tests also need to keep judging lifted fingers correctly, now that the step checkers have a separate form for lifted fingers.

The gait tests in this file build a grasped scene with `Grasped`, press finger keys through `rgtest::Press`, and inspect the state, the row gait text, and the CSV record. Nothing checks the overlay. `GaitRows` writes the last gait on panel row 3 and the key hint on row 4. It is changing so that a hand with fewer than three fingers gets no hint. Its comment says the one contact left on a two-finger hand never holds the work alone. That is a user-visible rule, so it belongs in a test next to the other gait behaviour. I include `app/overlay_text.h` and `app/window_view.h` to reach `OverlayLines`, `WindowLines`, `WindowView` and `PanelRowY`.

I want to find text by where it sits rather than by its index in the overlay array, because the order in which lines are pushed can shift. Mode panel rows sit at x = 5 and `PanelRowY(k)`, so a small `LineAt` helper scans `o.line` for that exact position and returns "" when nothing is there. Exact float equality is fine here because both values come from the same computation. The information panel line for a finger is harder to place. I only care that it ends with " rad  LC lifted\n", so a `HasLineEndingIn` suffix check is enough and stays robust to the numbers that come before it.

The test walks one scenario. It starts with a three-finger cylinder grasp (`Grasped({2, '2'})`). Row 3 should be empty and row 4 should read "Hit 1-3 to lift or place a finger\n". After pressing 2, row 3 reads "Finger 2 lifted\n", and with `v.info` set the information panel marks the lifted finger. Pressing 1 next must be refused, because only finger 3 would remain. Row 3 should then read "Lift 1 refused: rest would not hold\n". The exact strings come from the gait panel text, and I should confirm them against `GaitPanelText` before relying on them. Finally, a two-finger grasp (`Grasped({1, '2'})`) must leave row 4 empty. That case is the edge the new `nF() < 3` return guards.

The second need comes from the step checkers. `CheckCylinderStep` and `CheckSphereStep` lose their defaulted `lifted` argument. Each becomes a seven-argument wrapper that passes `nullptr` to a new `...Lifted` form that requires the pointer. `RunWithGaits` passes the lifted flags, so it needs the eight-argument signature. The plain names no longer fit the call, and I switch `GaitWholeRun` to `own::CheckCylinderStepLifted` and `own::sphere::CheckSphereStepLifted`. Splitting the names keeps the non-gait tests from silently using the lifted semantics, and it turns a forgotten flag into a compile error rather than a quiet default.

Other tests that parse the trajectory CSV now meet a quoted gait text column at the end. Those tests are handled where they live, and this file reads the record through `RowGaitText` and `CsvLines`. I still need to check that `CsvLines` here copes with the extra column, since it probably just splits on newlines.